When the index is built for a root that is not "/", every total the app shows about it is too high. This covers "Ready. N files found.", "N files indexed and ready", the menu's "N files indexed", the panel's first-run completion line and its "Type to search N files" prompt. Each one counts "/" itself and every folder on the way down to the root, not just the files and folders the scan found under the root. These totals should agree with what the scan reports and with the number of entries actually under the root. They should still move together when a later build changes the index.

Today every published count comes straight from the store's record count. That happens in several places: when a loaded index is first served at start, in `finishScan`, in `publishServedOr`, after moves are taken, in `health()`, in `coverage()` and in fill progress. The store holds one record for "/" and one for each folder leading to the scan root, because paths are stored as a chain from the top. The scan counts none of these. So the count drifts from what the scan found, by one for a root of "/" and by more for a deep root. The existing test, `TheFirstRunsCountIsTheIndexsWhenItIsRead`, cannot catch this. It only checks that the shown lines equal the count in the `Ready` state and that a rebuild raises that count, which is self-consistent but wrong.

I want a single place that turns a store into "entries the scan found", and every count should go through it. That way no caller can forget to subtract. I'll add a static `IndexCoordinator::entriesIn(const IndexStore&)`. It starts from 1 for "/" and adds one for each path component of the first volume's `mountPath` in the store header. It counts a component wherever a non-slash character follows a slash or opens the string, so repeated or trailing slashes don't inflate it. The result is clamped at zero. I'll derive the chain from the header rather than from the configured scan root, because the header describes what the store actually holds. That matters for an index loaded at start, before any scan has run. Doing the subtraction in the view models instead would leave `health()` and `coverage()` still reporting the raw number, and the totals would disagree with one another.

There are edge cases. If the header has no volumes, only "/" is subtracted. A root of "/" has no components and subtracts exactly one. At start the count used to come from `header.recordCount`, and it should now go through the same helper so a reloaded index reads the same as a fresh build. Fill progress already takes the max of the scan's progress and the store count, and that stays as it is, just with the corrected count.

The onboarding test that seeds an already-ready index now expects 4 instead of 5. Those four are home, me, Documents and report.pdf, with "/" no longer counted. Other tests that assert raw record counts probably need a look too.

For this file, I'll replace the old count test with one that pins the numbers against the filesystem. It uses an `AppFixture` with a nested root at `deep/root`, so the ancestor chain is longer than one. It writes a few files and compares the five lines against `recursive_directory_iterator` over the root: the ready title, the all-set line, the menu's health line, the panel's completion message, and now also `emptyStateHint()`. It then writes three more files, rebuilds, and expects every line to match the new count at once. A plain `settle` lambda drains the queues, because the scan root has to be set before the app is made.

I also want to pin what the panel says while the first build is split into two passes. This test only applies when `shouldSplitIntoTwoPasses` holds for "/" and the fast root, and skips otherwise. The user skips onboarding, the first pass lands and the whole-disk pass is left queued, so the state is `Refreshing`. A search that finds nothing must then read "Finding your files — 0 so far" with `answerSoFarDetail` as its detail, rather than claiming the file exists nowhere.